The client mirror of a game cannot turn a double tile over. In a game played with double tiles, each rack tile has a second letter on its other side (a with z, b with y, and so on), but a player can only lay the dealt letter. Tiles should be flippable while on the rack, laid showing whichever side faces up, and named that way in the move. The front end also gets no notice when the host refuses a move or when a seat buys new tiles, so it cannot react to either.

Right now `layTile` copies `rack_[slot]` straight into `squareletter_`, so a laid tile always shows its dealt letter and nothing records a second side. My plan is a `flipped_` flag for each rack slot and a `shownLetter` helper. The helper returns the dealt letter, or `25 - letter` when the tile is flipped. That gives a/z, b/y through m/n, and an out-of-range value falls back to 0. `flipTile` toggles the flag only when `doubletiles_` is set and `tileOnRack(tile)` holds. It rebuilds the tile text as "y+" or "n+" followed by the shown letter and emits `rackChanged`. `layTile` then uses `shownLetter`, so the board gets the face that shows on the rack. Once a tile is on the board it can't be flipped, because it is no longer on the rack. `tileFlipped` bounds-checks 1 to 10 to match the rack slots.

The laid-tile list needs to report `flipped` per tile. A newly dealt tile must come face up, so whatever handles a new tile probably has to clear the flag for that slot. I still need to check that spot.

For the front end, I emit `moveRefused` after `Invalid` clears the laid tiles. I emit `tilesExchanged(seat)` at the end of the `Exchanged` handler. These go in as signals rather than a poll because the mirror is already signal-driven.

In the test, I run both a plain game and a double-tile game. It should show that flipping fails without double tiles, that tile 1 (b) reads "y+24" when flipped, and that the board holds 24. It should also check that a laid tile refuses to flip, that the laid list marks only the flipped tile, and that a fresh tile arrives unflipped. A second test uses spies to check that an invalid word gives one refusal and that a purchase by seat 2 reports seat 2.